Octal escapes in .strings files need pinned-down rules. An escape should take at most three octal digits, and only the digits 0 to 7, with anything after that kept as plain text. Today only an exact three-digit escape is tested, so a misread value like "\1012" or "\18" could slip through unnoticed.

The DecodesEscapes test checks octal only with "\101\102" becoming "AB". That covers exactly three digits followed by another backslash, so it says nothing about where an escape ends. I still need to look at the parser's decoding loop. It probably either reads every following digit or accepts 8 and 9 as octal. If so, "\1012" would yield one odd value instead of "A" then "2", and "\18" would not give 0x01 then "8". The rule I want is at most three digits, only 0 to 7, and the rest is text. I'll make sure the decoder follows that.

The test should cover both limits in one entry. "\101\1012\18" should give "AA2", byte 0x01, then "8". The C++ literal needs care here. Writing \x01 directly before 8 would make the compiler read \x018 as a single hex escape. So I split the expected string into adjacent literals and add a comment stating the rule.